The main window's fixed twip layout does not hold up on real desktops. The frequency fields, most 855 twips wide and one only 735, clip a six-digit kHz value or a CLK2 value with a decimal, and the bytes label cannot show three bytes plus "not sent". With a larger desktop font the whole form needs to grow until everything fits. Screen readers hear a fixed name for each label instead of its changing text. The link-problem message at start-up lands in a screen corner, and every message sits a title bar too high. All three need fixing.

Today each control gets its geometry the moment it is created. `place` calls `setGeometry(TwipsRect(...))` with fixed twip numbers, and the window is fixed at 7125 by 3645 twips. Text1, Text2 and Text3 are 855 twips wide and Text4 is 735. Label4 is 2415 wide, yet it has to hold something like " 000  000  000 not sent". Label1 and Label3 are also 855 twips. Nothing in the layout looks at the font, so a desktop with a larger font clips the numbers.

I want to fix this in two steps. First, each field and every label but Label5 and Label2 gets wider until it reaches its right-hand neighbour or the window edge. Text1 grows to 960, where Label5 starts at 1680. Text2 grows to 1080, up to Label2 at 4440. Text3 grows to 1200, up to Command1 at 1920. Text4 grows to 1080, up to Command2. Label1 grows to 1200 and Label3 to 1125. Label4 grows to 6405, which runs to the edge. Second, a scale factor comes from the widest text each control must show. I check each field against a sample of its widest value: "000000" for a kHz field and " 000000.0" for CLK2. The shorter rule of scaling by DPI alone is not enough, because font size and DPI do not always move together. I am putting that measurement in a separate `FormScale` helper in window/form_scale.h. It takes the control, the sample text and the width in twips, and a `Scaled` function applies the factor. At the default font the factor has to be exactly 1 so the twip layout stays as it is. To make that work, the lambdas no longer set geometry. They store each control with its twip rectangle, and once the scale is known a single pass places them all. The fixed window size is scaled the same way.

Accessibility has a related issue. A label's accessible name is fixed, but its text changes with every load, so a screen reader announces the purpose and never the value. For labels I will drop the accessible name and put the purpose into `setAccessibleDescription`. The name then falls back to the text. I will also shorten the scrollbar's name to "CLK1 frequency", because the 10 kHz step is not its name.

The messages are the third problem. `showEvent` opens the pending link-problem box right away, before the window manager has placed the window, so the box is centred on nothing and ends up in a corner. Instead I will install an event filter on the window handle. On the first Expose where `isExposed()` is true, I remove the filter and queue a call to open the message. The queue makes sure the expose has been handled and the window's position is known. Qt's own centring also puts a dialog's frame a title bar's height too high. So all three places that open a message will go through one helper. It opens the box and then moves its window handle so the box's centre lies on the form's centre, both measured without decorations. A guard on `linkProblemPending_` stops a second open if the queued call turns out to be stale. If `windowHandle()` is null in `showEvent`, nothing gets installed, and that case probably needs a look.

The header needs an `eventFilter` override and two private helpers. The random-action test moves to its own oracle of expected texts.

The start-up test should pin down the new twip rectangles. It should check that at the default font each geometry equals the twips divided by 15, which proves the scale is 1. It should require every label to have a non-empty accessible description, and every field to still have a non-empty accessible name.